Under LV2, different hosts fill the time position in different ways: Ardour every block, jalv and JACK hosts only on jumps, Qtractor once per beat with no fraction. The plug-in reads them all the same way, so steps can drift off the beat. A small position skip after an xrun also leaves already-queued hits at the wrong samples. Each host's position should be read correctly, and queued hits should follow a small shift.

The processor header holds `hostPositionOf`, decided once from the host, and passes it through `HostContext` when `readTransport` reads the play head. It has no notion of how an LV2 host encodes time:Position, so each host's messages are read the same way. I'll add a `hostDialect` member, set once from `lv2DialectOfHost()` next to `hostPositionOf`, and pass it into `HostContext`. Keeping it a plain public member lets the fuzzer set it directly from the input's header bits, as it already does for `hostPositionOf`.

Separately, `retimePending` only moves pending hits when `samplesPerBeat` changes. A frame skip after an xrun keeps the tempo but moves the position, so queued hits fire late or early. I'll give it a `shifted` flag. `scheduleSteps` sets it when the block still counts as continuing (within 0.05 beat) but the gap is more than twice `positionSlack`, so rounding jitter alone never triggers a retime. Tests should check that a small skip re-places queued hits on their beats and that jitter within the slack leaves them alone.